A saved game's cell grid block is accepted even when a cell names an object the game could never have written. A cell's object should be either none (-1) or a real object number. Values such as -5, 0, or one past the last object number should make the block read as damaged, leaving the grid as it was. This matters because a cell that names an object nothing has could later be drawn, picked or reached.

The grid's read already refuses cells placed far off the land and bounds beyond it. The test for this builds a good block and pokes bad values in at cell offsets: the type at 12, the layer words at 20, the name at 28, the bounds at 128. The object id sits at offset 16 of a saved cell. As far as the test pins it, that word is taken as it comes. The other saved blocks are moving to the same rule. The visitor record now bounds its leave hour through savedbounds::ReadWithin. The saved-game test names an object number the game never gives, whether in an object, a cell or the counter. So the cell's object read should go through the shared bounds in world/SavedGameBounds.h, and should not have a private check of its own.

The valid set is -1 or a number from the first object number up to savedbounds::kLastObjectNumber. It is not a plain range, because -1 is allowed and 0 is not. The reader probably needs an explicit "none or within" check; that still needs a look. In the existing malformed-blocks table, I add cases that write -5, 0 and kLastObjectNumber + 1 into cell (6, 2)'s object word. Each must end the read and leave the grid untouched. I also include the bounds header and name the offset next to the others.